When I make a new item in the exercise editor and, before I save it, another program or another editor writes an item under the same number, saving my new item silently overwrites that one. A new item's save should refuse to replace it, tell me so, and keep my text unsaved.

Right now EditorWindow::save always calls itemwriter::write with overwrite set to true. That fits editing an existing item, but not a new one. newItem picks a number that was free at that moment. Something like miravellon-crear, or a second editor window, can fill that number while I'm still typing, and my save then destroys that work. The fix is to remember that the item is new and unsaved. I set that flag in newItem and clear it in openItem and after a successful save. While it is set, save passes false for overwrite. After the first save the number is really mine, so later saves overwrite as they should. I prefer this to re-checking the folder myself in save, because the writer already handles the "exists" case. Its error then flows into the existing "No se puede guardar" message.

The test should create a new item and mark a misspelling. It then writes a different item under number 1 behind the window's back and calls save. It should check that save returns false, that the message contains "ya existe", that the other item's correct text is untouched, and that the window stays dirty.